Decoding a settings file can get two things wrong. It should report invalid bytes even when the file also holds a real U+FFFD character, so that callers keep the original file instead of overwriting it. It should also remove only the leading byte-order mark and treat any later one as text.

decodeFileText returns the decoded text and sets ok, and callers keep the original file when ok is false. The existing test already covers a clean UTF-8 case, an emoji, with ok true. I suspect the validity check is fooled when valid text and bad bytes sit together. A check that looks for U+FFFD in the output would flag a file holding a genuine U+FFFD. A check that compares counts of U+FFFD could lose track when a genuine one sits next to a bad byte. I still need to read the real check. The dependable signal is the decoder's own error state, not a scan of the output.

Byte-order mark handling needs the same care. Only the first mark belongs to the file. A second EF BB BF must survive as U+FEFF, and stripping marks in a loop would drop it. The tests should pin two cases. The first is a mark, then a genuine U+FFFD, then "a", then a stray 0xFF. It should decode to U+FFFD, "a", U+FFFD with ok false. The second is two marks followed by "x". It should give U+FEFF and "x" with ok true.